When the negative-address test fails because no message, or the wrong number of messages, is shown, it stops at the first check. The remaining checks then never run. The test should keep going and report everything it can: the button text, whether a peer connected, and the message text when a message exists.

Right now the test clicks buttPort and then runs ASSERT_EQ on dialogs_.messages.size() being 1. That is a fatal assertion. If the count is wrong, the test returns at that point, and the later checks never run: that the button still reads "A port megnyitása", and that peer stays nullptr after the 3000 ms run. Those later checks are the ones that show whether anything was actually sent. So in a regression we lose the most useful evidence.

I'll change the count check to a non-fatal EXPECT_EQ. The text comparison must not index into an empty vector, so I'll guard it with an emptiness check. The expected Cp1250ToUtf8 message stays exactly as it is. If there are several messages, the first one is still compared. I'm guarding against empty rather than against the size being exactly 1, so a duplicate dialog still gets its text checked. Nothing outside this test needs to change.